Exporting contacts to an Excel workbook needs the workbook-writing library to be present whenever the program runs, even though most users never export. On a machine without that library, a missing shared library should not be able to stop the program from starting, and export should not be able to crash it. The program should start and work normally without the library. Only the export should be affected: it should fail with a clear message that says the library could not be loaded and why. When the library is installed, export must produce the same workbook it does today.

Today ExportContactsWorkbook calls the library's functions directly: workbook_new, workbook_add_worksheet, worksheet_write_string, worksheet_set_column, workbook_close and lxw_strerror. That makes the library a load-time dependency of the whole binary. If the shared object is absent, the dynamic loader probably refuses to start the program at all, long before anyone opens the export. The rest of the application has no use for the library, so that dependency is out of proportion to the one feature that needs it.

I want to load the library only when export first runs. I'll call dlopen with RTLD_NOW | RTLD_LOCAL so that missing symbols show up right away rather than partway through writing a sheet. Then I'll fetch the six entry points with dlsym into a small struct of function pointers, each typed with decltype(&::name) taken from the library's own header. That ties every pointer's signature to the declarations the code was already compiled against, and it saves me retyping prototypes that could drift. I still include xlsxwriter.h for the types and constants the body uses, such as lxw_row_t, lxw_col_t, lxw_error and LXW_NO_ERROR. The struct lives in a function-local static built by a lambda, so initialisation happens once and the compiler makes it thread-safe. I deliberately never call dlclose: the library stays loaded for the life of the process, and the pointers can't dangle.

The struct also carries an error string, which is empty on success. There are two failure cases. If dlopen fails, I keep dlerror's text, falling back to the library's name if dlerror returns null. If the library loads but any symbol is missing, I record that the library lacks required functions. I check every symbol, not just the first, and treat any missing one as fatal, because calling through a null pointer later would be far worse than refusing up front. ExportContactsWorkbook checks this error first in its library-enabled branch. It returns failure with the path and the reason in parentheses before the temporary file is made, so a failed load leaves nothing behind on disk. The branch for builds without the library stays as it is.

The body of the export barely changes. Every library call goes through the loaded table instead of the linked symbol, including lxw_strerror on the close error. The temp-file, rename and cleanup logic stays as it is.

Outside this file, the build has to stop linking the library and instead define the soname macro the loader uses. It probably also needs to link libdl on toolchains where dlopen isn't in libc. The comment points at the build file for the rationale, so that is where the reasoning should be written down. I also add <string> and <type_traits> for the error string and std::remove_reference_t, and <dlfcn.h> under the library guard.

For tests, exporting with the library installed should still produce a workbook with the same rows, headings and row count as before. The harder case is a missing library. I could point the soname at a name that doesn't exist in a test build, then check that export returns false, that the message names the load failure, and that neither the target file nor a temp file exists afterwards. I should also check that calling export twice doesn't try to reload the library, since the table is cached.